The app has no single owner for the loaded data: the working file, its length, its running checksum, and the chip checksum for the selected chip size. As a result, the selection window cannot refresh the row counts or the chip checksum text when the chip changes. We want one shared buffer that the app state owns and that jobs and the selection panel can reach.

The app state already owns the pieces that jobs and panels share. These include flags, the loaded file and the identify record, each exposed by an accessor and passed into JobContext by reference. A data buffer now exists that tracks the working file, data length, data checksum, chip checksum and row counts, so the app state should hold one next to loadedFile_ and expose it through dataBuffer(). Other options would be a global, or letting each job open the file itself. Both would split the checksum state, and the selection panel's updateRows and updateChipChecksum need the same instance the loader fills.

Member order does not matter here. data_ need not be declared before the selection panel and jobContext_, because the initializer list only hands it out by reference. JobContext also gains a DataBuffer& data field after loadedFile, so its aggregate initializer has to follow that order. Tests should pin down formatChecksum, and chip checksums for data shorter than, equal to and longer than the chip, including sums that cross chunk boundaries.